The local drive object does too much. Alongside holding a device's state and answering questions about it, it also works out that state: it reads the disk description, the file-system space, the media properties and the BitLocker, CoreStorage and LUKS services. All of that logic is private, and it can only be exercised by building a whole drive object with a manager behind it. I want the classification of a device (file system, capacity, space, location, bus, media type, partition map, status) separated from the object, so it can be read and tested on its own. What the object reports for any device must not change.

Today `update()` does all the classification inline. It returns early if the services owner has expired. Otherwise it fetches the description for the identifier, runs `classifyFileSystem()`, and reads capacity from the media size. For a BitLocker volume it substitutes the unlocked device name before asking the file system for free and used space, and when no used figure is reported it derives used as total minus free. It then reads location from the internal flag, maps the protocol string to a bus with `busFromProtocol`, reads the media type through `DMLocalDriveProperty`, maps the content to a scheme, and finally calls `classifyStatus()`. The results are written into nine separate members under `mutex_`. Private helpers such as `bitlocker()`, `corestorage()`, `luks()` and `deviceClone()` lock the weak services pointer each time, and they do not all fall back the same way when it is gone: shared BitLocker, CoreStorage and clone wrappers, but no LUKS service at all.

I will move the whole pipeline into a classifier that takes the identifier and the service access, and returns one plain value holding all nine fields. The object then keeps a single `fields_` member, and each getter returns the matching field under the lock. `update()` shrinks to three steps: check `clients_.expired()`, build the classifier, and assign the result under the mutex. This keeps the existing locking shape, where the slow work happens outside the lock and only the assignment happens inside it. The one thing the classifier cannot know is whether the logical object has children, which the unknown-filesystem status path needs. I will pass that in as a callback that calls `logicalHasChildren()`, instead of giving the classifier a pointer back to the object.

The four service accessors also need a home that both the object and the classifier can use. I will wrap the weak services pointer in a small value type that exposes `expired()`, `bitlocker()`, `corestorage()`, `deviceClone()` and `luks()`. The object keeps using it for `effectiveBSDName()`, `name()` and `isCloneInterrupted()`. That type has to keep the fallbacks exactly as they are, including `luks()` returning null when the owner is gone. The current code reaches the clone wrapper through `devicCloenWrapper()`; the reason for that spelling is unclear, and I will leave the call alone.

`bitLockerFromSignatures` is public and static, and code elsewhere may call it, so I will keep it on the object as a thin forward to the classifier's version. I am keeping the Linux-only gate, the early answer from the volume kind, and the nullopt fallback when nothing could be read.

The edge cases I must carry over unchanged are these. HFS and APFS return early; APFS counts as encrypted only when the encryption detail is 2, except on the content-type path. Linux kinds return directly without a BitLocker probe. CoreStorage is consulted only when there is no known kind and no APFS content. LUKS is asked only when the candidate is unknown and the kind is empty. The encrypting status needs an unknown partition map, no children, signatures that do not rule BitLocker out, and the daemon's resume answer. A LUKS volume falls back to locked or unlocked depending on whether the registry has children under its media. The header loses its forward declarations and gains the new includes, and the includes this file no longer needs go away.

Tests should drive the classifier directly against simulated descriptions. They should check each file-system branch, the used-space derivation, the BitLocker substitution of the effective device name, and the LUKS and encrypting status paths, including the case where the callback reports children. They should also confirm that a drive object with expired services leaves its fields at their defaults.